The documentation of the page-text accessor on `PageStamper` promises that content shared between pages is read only once. That is not what the text cache does. The comments should state the real cost, so that callers and reviewers don't rely on a guarantee the code does not give.

The header says `text()` reads content that pages share "once". The member comment above `TextKey` describes something different: a text is kept only once a second page shows it, so that a document's own pages cost no memory. Following that rule, the first page showing some content reads its text without keeping it. The second page reads it again and keeps it, and later pages reuse the kept text. That makes the read count twice at most, not once.

I could make the code match the old promise by keeping every text on first read. That would give up the reason the cache works this way, which is spending no memory on content that only one page uses. So I am correcting the wording rather than the behaviour. I am also rewording the member comment so it says plainly that texts are looked up by content, resources and page space.

The throwing contract stays as documented. The preview's keyword lookup now treats an `Error` from an unreadable page as "no keyword", so that caller fits it.

A test could probably pin down two things:
- Content shown on three pages is read twice, not three times.
- Content used by a single page is never kept.